Many video tests need the same setup. Each one builds its own temporary environment, starts an engine screen, makes a standard clip on first use, and resets the CBin application-folder and probe-time-limit test seams in TearDown. The tool-runner tests copy all of this by hand, and the probe and frame work that comes next would copy it again. I want one shared base for these tests. I also want small helpers to remux a clip through ffmpeg with extra arguments, write a text file such as a hand-made probe cache or a fake video, and count how often a line appears in a captured log.

Right now the ToolRunner fixture derives straight from the gtest Test class. It holds its own VideoEnvironment, EngineScreen and cached clip path. Its TearDown clears CBin::SetApplicationFolderForTest and sets CBin::SetProbeTimeLimitForTest back to 0. CMovieHandling is gaining a whole set of probe queries: stream counts, frame rates, sizes, frame extraction. DstResolution now falls back to GetVideoSize of the source. The tests for all of that need the same environment, engine and seam reset. Copying the fixture per test file risks one copy forgetting a reset, and then the application-folder or probe-limit state leaks into the next test. So I'm moving the fixture into the shared fixtures header as VideoTest. That means the header has to include EngineScreen.h, CBin.h and gtest itself.

I'm keeping the shared base small. It only does the TearDown reset and the lazy Clip(). ToolRunner keeps its own SetUp, which asserts that ffmpeg is installed, and its Job builder, because not every video test needs a real ffmpeg check or a job. Members stay protected so derived fixtures can reach m_env and m_screen directly. One thing to check: a derived class that overrides TearDown has to call the base version, or the seams won't be reset.

The helpers serve the coming probe tests. RemuxClip runs ffmpeg with "-v error -y -i source", then the caller's arguments, then the target. It returns the target only when the tool exits 0 and the file exists, and an empty string otherwise, so a test can assert on emptiness. WriteTextFile truncates the file and reports a short write as failure. Occurrences counts non-overlapping matches by advancing past each hit. That lets a test pin down that a probe runs once and is then served from its cache. The recorded runs also let a test check that the sizeless write-pipe case now opens a pipe at 320x240 from the source, and opens nothing when the source is a fake video.